The screen's event queue is only an untyped block of bytes with a head and a tail. Nothing defines what one event looks like, so the window's input has no reliable way to reach programs that follow the window: key down, up and repeat, mouse motion, buttons and double clicks, the wheel, the pointer entering or leaving, focus changes and close requests. Keys typed while a screen is open also need to land in the key buffer with a clear "changed" signal. The event and key storage, its capacity and its locking rules should all be defined explicitly.

Right now GfxState keeps event_queue as a plain uint8_t pointer. The allocator gives it kEventQueueBytes, which is 2560 bytes, and a pair of int32 indexes and an event_mutex sit beside it. The layout gives no record format, no rule for when the ring counts as full or empty, and no lock order. Code that wants to post or read events would have to agree on byte offsets by convention, and that is the gap I want to close before the window procedure starts feeding input.

I'll define GfxEventType with one value for each thing the window can report. GfxEvent is the type followed by a union: a key pair (scan code and character), a motion block (x, y, dx, dy), a button, a wheel position, and a raw data[4] view. That makes each event five int32 words, and I'll pin the size with a static_assert. With ZQ_EVENT_SLOTS at 128, the ring takes 128 × 20 = 2560 bytes, the same amount the byte buffer had. The allocation becomes calloc of ZQ_EVENT_SLOTS GfxEvents, and the constant kEventQueueBytes goes away. I could have kept the byte buffer and serialised events into it. A typed array avoids offset arithmetic at every reader, though, and the data[4] view still lets generic code copy the words without caring about the type. I'm also making the slot counts powers of two so the indexes can wrap with a mask.

The edge cases are fullness and locking. Head is the oldest event and tail is the next free slot, and they are equal when the ring is empty. One slot therefore stays unused, so the ring holds ZQ_EVENT_SLOTS − 1 events and the key buffer holds ZQ_KEY_SLOTS − 1 keys. When either is full, the oldest entry is dropped rather than the new one, because a program that is behind cares most about recent input. The window procedure posts on the update thread with the display lock held, or on the program's thread for drivers without an update thread. So the lock order is the display lock first, then event_mutex, never the reverse, and I'm writing that next to the fields. Posting an event while no screen is open must do nothing. Posting a key takes no lock of its own, since its caller already holds the display lock. The changed-flag query takes the display lock itself.

Other code needs to follow. The screen test that poked byte 2559 now has to write the last slot's data[3]. Key translation from strokes to codes, including Alt+F4 as the close key, gets its own tests. The system layer gains the ANSI code page and a per-byte Unicode lookup; on the path that returns 1252 and −1 the lookup just reports that it cannot say. The allocation and free paths and any reader of event_head and event_tail still need a check against the new meaning.

Tests should pin the 20-byte event size. They should check that the event ring keeps exactly ZQ_EVENT_SLOTS − 1 events and that the key buffer keeps ZQ_KEY_SLOTS − 1 keys, each dropping its oldest entry on overflow. Posting with no screen open should leave nothing behind, and the key-posting call should return 1. The changed flag should read set once after a key is posted and then clear.